The vectorized tanh's second pass currently calls the expm1 tail with every special-case road switched on. That includes the k = 1, r < -0.25 correction, which only an input near one needs. The lanes tanh actually uses from this tail never reach that case, so each vector pays for a select it cannot need. Drop that dead work from tanh's hot path. Results must stay bit-identical for all inputs, and other expm1 callers must be unaffected.

expm1_tail takes a compile-time Expm1Roads choice. Today it has three options: all, branch and nonnegative. Whatever the choice, it always runs the select that, where k == 1 and r < -0.25, replaces y with (e2 - (r + 0.5)) * -2.0, just before its k == 0 return. tanh_second asks for Expm1Roads::all. The lanes whose tail tanh keeps are probably those with x < 0 or x >= 2, and for those that k = 1, r < -0.25 pairing should not arise. So the select is pure overhead there.

I'll add a fourth enumerator, not_near_one, meaning "every road but k = 1 with r < -0.25". I'll guard that one select with if constexpr so the other modes compile exactly as before, and switch tanh_second to the new mode. The other enumerators don't fit. nonnegative drops too much, since tanh needs negative x. branch adds a runtime test where lanes disagree. The enum comment should state the new contract plainly, so a later caller doesn't pick it for inputs that can land near one.

What I still need to confirm is the claim about tanh's lanes. If tanh's own range split lets a lane with k = 1 and r < -0.25 through, results change silently. A test should compare tanh bit-for-bit against the current output over a dense sweep. It should cover both sides of 2, negative values near -1 and -2, and values just below 2, where the mask boundary sits.